The framework layer depends on the game's scenes. The event controller includes the title scene and builds EventTitle directly, both as the first scene and when returning to the title. The instance generator hard-codes the title's registration. The data loaders reach into the controller to get the data key. This tangles the layers, so the framework can't be built or tested without the scenes. The controller should still start at the title and return to it, but without knowing any scene.

Right now EventControllerEx::ReturnToTitle queues &CreateTitleScene, and CreateFirstScene does `new EventTitle`. Both need scenes/EventTitle.h, which is the only reason this file pulls in the scenes layer. I'll make the title register itself instead. The controller file gets a file-scope SceneFactory pointer that SetTitleSceneFactory fills in. The title's translation unit calls SetTitleSceneFactory(&CreateTitleScene) during static initialisation. It also registers EventTitle through an InstanceGenerator::Registrar, which replaces the hard-coded Register call in Initialize. Static initialisation order across files is the hazard here. The pointer is a plain nullptr, so it is constant-initialised and is already null before any dynamic initialiser runs, which means the title's assignment can't be overwritten afterwards. If nothing registers, CreateFirstScene calls LogFatal with a clear message instead of calling through null. ReturnToTitle gets no such check; it probably only runs once the title has already started the game, but that is worth a look.

For the data key, I'll have EventController derive from a DataKeySource, with GetDataKey as an override. CurrentDataKeySource returns CurrentController, so TaskListFactory and SpriteCharacter no longer include framework headers. While I'm here, Log, RefObjCleaner and StringUtility move to base/, and every include has to follow them. A test should check that CreateFirstScene gives back an EventTitle once the title's file is linked in, and that the registry still knows "EventTitle".